In the half-integer Bessel run, when Miller's backward recurrence is needed, the code runs two separate recurrences one after the other. The first is the forward H1 recurrence up to the first requested order. The second is the probe that finds where Miller's recurrence starts. The two do not depend on each other, yet they run serially, so for large first orders or large |z| the run spends roughly the sum of both latencies. The run should be faster on this path and give identical results, with the same failure conditions (iteration cap, H1 overflow check).

Today, for the non-forward path, `half_integer_run` advances H1 from orders 1/2 and 3/2 up to `first` with `c.step`. That happens when `need_hrun` is set, and the miller branch is part of that condition. Only afterwards, inside `if (miller)`, does it run the probe. The probe is p_{k+1} = c.hi(k)·p_k − p_{k−1}, starting from p_top = 0 and p_{top+1} = 1 and continuing until `cabs1(p1)` reaches 2^30. It bails out once k exceeds top + 10·az + 10000. Each loop is a serial dependency chain of complex multiply-adds, so the time is latency-bound. The two chains share no state, which means interleaving them lets the CPU overlap their steps.

My plan is to add a dedicated `else if (miller)` branch in front of the plain `need_hrun` branch. In it I hoist `p0`, `p1` and `k` to function scope so the later backward recurrence can use the probe's end point. Both recurrences become small lambdas (`h_step`, `p_step`). A combined loop steps both while both are unfinished, and two tail loops finish whichever is still running. This is better than unrolling or restructuring each recurrence alone: the dependency chain is the bottleneck, and only independent work can fill it. I keep the arithmetic of each step exactly as before, so the numbers come out bit-identical.

The cap check needs care. Before, it compared `static_cast<double>(k) > cap` with a double cap. I compute the cap once as an int64 from the same double expression and compare integers. Because k is an integer, truncating the cap does not change when k > cap fires for any realistic magnitude. The check has to go in both loops that advance k. In the combined loop, returning false as soon as the cap is hit is fine, since the function would have failed later anyway. The `need_hrun` overflow test on `hb` stays after the branches and still applies. If `first` is 0 or the probe is already finished, the loops simply skip. The probe's condition is tested before any step, exactly as in the old while loop. The H1 loop runs exactly `first` steps, and `n` is incremented inside the lambda, so the step index n+1 matches the old `for` loop.

The remaining `if (miller)` block loses the probe and keeps only the backward recurrence from k + 5. I update its comment to say M = k + 5. I should confirm that nothing else between the branches and that block reads or shadows `k`, `p0` or `p1`.

Tests should compare results before and after across orders and arguments that drive the miller path. They should cover cases where the H1 run finishes first and cases where the probe finishes first, and results should match exactly. Tests should also confirm that large |z| or top still returns false at the cap, and that the H1 overflow rejection still triggers.